The engine's warning and logging machinery now lives in its own log object, apart from the engine class. This host adapter still calls warnings and missing-file notes through the engine itself, so it no longer builds. It should reach the log and character set directly, the way the tag-family and Lua adapters are being changed to.

This adapter holds a reference to the engine in m_engine. Three of its overrides go through that engine for logging: WarnOnce forwards to m_engine.WarnAtPlace, TellValueNotes passes the whole engine to WarnOfLoneEscapes, and MissingFileNote passes the engine to tavmere::MissingFileNote. With logging split into CEngineLog, those helpers now take the log (and, for MissingFileNote, the charset as a separate argument), and the engine no longer offers WarnAtPlace. So I route WarnOnce through m_engine.m_log, hand m_engine.m_log to WarnOfLoneEscapes, and pass m_engine.m_log and m_engine.m_charset to MissingFileNote.

I use the members directly rather than GetLog() and GetCharset(), as the Lua host does. That probably only works because this adapter has access to the engine's members, which needs a look. RunLuaChunk and the other overrides stay as they are. I still need to confirm that WarnOfLoneEscapes now accepts a CEngineLog. A test should check that a lone escape in a parsed value and a missing file still warn with the same place, once-only behaviour and note text as before.